Single-player matches have no help at all. A player who is stuck can only guess. Add a hint to solo games, limited to three per match. A hint should say how many codes still fit the shots made so far and type a good shot into the keypad, which the player can then send or change. The H key should also give a hint, and the control must say how many hints are left. A win that used hints should still count in local statistics but report nothing to the game service. Two-player games get no hints.

Today a one-player match has only the close item on the left of the navigation bar. A tablet match with more than one player also gets the Simultaneous item. The existing test for the no-simultaneous case asserts that the left side holds exactly one item. In the controller, setupBindings wires the first left item to home and the last one to toggleSimultaneous. That works only while the bar has at most those two items. Once a second item sits beside close in a solo match, that position-based wiring would make the hint toggle simultaneous mode. So I bind m_closeItem and m_simultaneousItem directly, and only bind the latter when it exists.

The hint control goes into the controller for one player only. It is a button with a count badge, exposed through hintButton() and placed after close in the left items. The controller already reaches the game and store through the environment, and the toast code in handOver already falls back to the shared toast. I am moving that fallback into a toast() helper so the hint toast uses the same path. updateHintButton runs on setup and on every game state change, so the button's count and enabled state follow the manager's hints-used count and whether play is still pending. That also makes playAgain reset the count without any extra code.

The test fixture needs a RecordingGameService wired into environment.game.gameService. Without it, "an assisted win reports nothing" cannot be checked: I want f.service.scores and achievements empty after a hinted win, while StatisticsHelper still records one win and gameManager reports isAssisted. Excluding assisted games from the leaderboard and achievements, while still counting them locally, is the fairness rule I am aiming for. Keeping local stats honest about wins matters to the player too.

The main single-player test needs a code that survives three hints. I seed "9786" so the game does not end on an early suggested shot; if a hint happened to hit the code, the countdown assertions would break. The test then pins down several things. The button starts at 3 with the accessible name "Hint, 3 left". A digit already typed is replaced by the whole suggestion, the suggestion is a valid shot, and the shot button becomes enabled. The toast reads "3024 codes left" with the "Hint" icon. Sending the suggested shot records it like any other shot. The second hint, triggered by the H key, must score against the first shot exactly as the recorded result did, which proves it fits what is known.

Edge cases: after the third hint the button is disabled and reads "Hint, 0 left". Pressing H with none left must leave typed digits such as "98" untouched rather than clearing the keypad. Analytics should log "start_game" followed by three "hint" events and nothing for the refused press. A two-player fixture must have no hint button, only the close item on the left, and H must leave hintsUsed at 0.

The advisor's own test also has to relax. Since a hint now suggests a shot that fits all previous shots, rather than just one never tried before, the walk to the end may take one more shot, so its bound moves from 7 to 8. The simultaneous test becomes a check that no left item carries the "Simultaneous" identifier, instead of a count.